Typing "/open CTRL" in the server console does nothing today. The command is swallowed and not sent, but the operator panel never appears. The console should open the operator panel on that command, whatever the user's operator rights, and still not send it to the server.

Right now frmServer::CmdCommando_Click checks whether the typed text contains "/open CTRL". If it does not, it strips the slashes and passes the text to frmIRC's send. If it does, nothing happens except that the line is cleared. The comment says this is because the operator panel was not built yet. Now that frmOperador exists, that branch should show it through frmOperador::instance()->Show(). I'm flipping the condition so the match opens the panel and the else branch keeps sending. Both paths still clear Text1, and the command still never reaches the server.

Unlike frmIRC::Command16_Click, which opens the panel only when EsOperador is set and otherwise shows a refusal, the console skips the rights check. This command belongs to the panel itself, so a user without rights can still open it, and the server would refuse any operator commands they send. Matching on contains rather than equality stays as it is. A test should check that "/open CTRL" shows the panel without EsOperador and sends nothing, and that any other text is still sent with its slashes removed.